The logger model classes fill and read back the configuration tab's form themselves, so the loggers layer depends on the UI form. The form code should move into the configuration tab's own code, leaving the models as data. TakeAct has to keep computing the tab's edits the same way.

Right now TakeAct visits the record's VXL model through VisitVxlModel. It copies model.image, runs model.UiToConfig(ui) to write the form into the image, and takes ImageEdits::Between the old and new image over TabFieldsOf(model). Then it restores the image. The model itself reads the Ui_ConfigForm, and it keeps shownValues as its own state. That ties the model classes to the form. Once the form work goes to per-family adapters in the configuration tab, such as FamilyConfigUi<CTakLcd>, TakeAct has to get the adapter and the model together. It also has to pass the tab's own shownValues, which Show now records for the record's key.

So I switch the visit to VisitConfigUi(record, shownValues, ...) and call form.UiToConfig(Form()), since ui is no longer a raw pointer. The snapshot and restore of model.image stays as it is. If the adapter writes into model.image, the edits are still measured against the same fields and nothing leaks into the record. The include of ModelDispatch.h gives way to FamilyConfigUi.h. A test should check that TakeAct reports the same tab edits as before and leaves the record's image unchanged.